The text field row keeps its own copy of two behaviours that other form rows also carry: the colour memory (remember a label's or field's own colour, show the disabled or editing colour, then give the remembered colour back) and cutting typed text to the grapheme limit with an alert. The copies are near-identical but separate, so a fix in one row can miss the others and the rows can drift apart. I want the text field row to follow the same shared rules as its siblings, with no visible change in colours, limits or alerts.

Today the text field row's update() branches on enabled() by hand. When enabled, it writes back any remembered title colour and text colour and clears them. When disabled, it remembers the title label's colour (black when there is no label) and the field's colour, each only once, then applies titleDisabledColor and textDisabledColor where set. editingDidBegin repeats the remember-once step with titleEditingColor, and editingDidEnd already calls RowMaker::applyColourRule for the title. The change handler cuts the text with ui::text::graphemeCount and prefixGraphemes when no text is marked, textLimit is above zero and the count exceeds it, then calls onLimitAlert. The text view row has the same logic in its own cutToLimit.

I am lifting this into shared pieces. RowMaker's colour rule becomes a template over any control with textColor and setTextColor, split into a hold step and a restore step, and the base row gains a title colour rule that uses titleColor and titleDisabledColor. The limit cut becomes one helper shared by the field and the view. This removes the repeated blocks instead of patching each copy. I keep the marked-text check at the call site, because the view row also gates its update of `text` on it. The helper must keep the textLimit > 0 guard and the strict greater-than comparison, and it should fire the alert only when a cut happens. I still need to check that it does. The text view row and the label button row move to the same pieces at the same time, and the old includes of TextUtils drop out.

The behaviour should stay the same. Colours are remembered once and not overwritten by a second disabled update. A null title label still leaves black as the remembered value. Restoring clears the memory even when there is no control. Tests should cover a disabled-then-enabled round trip that restores the original title and text colours, editing begin and end on the title, a limit cut on multi-code-point graphemes with exactly one alert, no cut while text is marked, and no cut when textLimit is zero.